When a Velka2 save's read-text block is cut short, loading currently throws away every read mark. It should keep the rows that are present and refuse only a block that is really damaged. Callers also need to know when the table was left as it was.

Today ApplyReadTextBlock on a Velka2 profile reads the row count and byte count and checks that the byte count equals rows × kRowBytes. It then takes all count bytes at once. If the block is shorter than that, the reader fails and the function returns without touching the table, so one truncated block loses all the marks. Nothing caps the row count either, yet command 0909 carries only a 16-bit count, so a huge stored value would set up a huge table. I will cap rows at kMaxReadRows (0xFFFF) in the header. I will resize with SetReadRows and copy only min(count, remaining) bytes, so any rows the block does not hold stay zero.

I am making the function return bool rather than staying silent, so that callers can tell whether the block was applied. False means a bad header or a failed resize. VelkaSys keeps filling at most the table's size and returns false only when its length field can't be read. Callers of the void version still need a look. Tests should cover: a truncated block that keeps its leading rows and zeroes the rest, a row count of kMaxReadRows + 1 being refused, a count mismatch returning false with the table unchanged, and a full block round-tripping.